When the pointer moves over items in the menu bar's menus or in a context menu, the status bar's message line stays blank. Each item should show its command's prompt there, as the desktop version does, and the line should clear again when the pointer leaves the menu or the menu closes.

GetCommandPrompt already maps a command id to its status-bar text. But the GTK popover menus do not tell me which action sits under the pointer. The item widgets do carry a "text" property, and that holds the label as ToGtkLabel made it. So I can put a motion controller on each PopoverMenu and use pick() to find the widget under the pointer. From there I walk up to the first ancestor that has both "text" and "menu-name" properties, then look its text up in a map from label to prompt. I build that map once by walking Menus(): I descend into Popup entries and keep only Item entries whose prompt is non-empty. Keying on labels is fragile if two items share one label. The header records the assumption that every item with a prompt has its own label, and that still needs checking against the tables. Menu-bar popovers are found by recursing through the bar's children. Context menus get the same tracking before popup().

The test should pin down a few lookups. "Full Screen", "Loop" and "Move Seleced Files" must return their prompts, using the string-table spelling exactly. "E_xit" has no prompt, so it must give "". An empty label must also give "".